Some test files need junk before the PDF header, but the shared test helpers can only make a file that starts at the header, and they can only run the analyser with repair off. Tests need a way to build the small sample file with leading bytes, with its offsets still correct, and to run the analyse-and-optimise path with repair on.

Today SmallValidFile builds a fixed small document with PdfBuilder and returns its bytes. OptimiseInProcess creates a TPDFAnalyst, loads the input and optimises it, and it never sets Repair. So a test cannot get the sample with a prefix such as a mail header or garbage bytes. It also cannot see how the repairing path handles such a file. Prepending the bytes after building would shift every object and cross-reference offset. That would test broken offsets, not a leading prefix.

I will give SmallValidFile a `before` string and insert it into the builder's data before any object is added. That way the builder computes offsets that count the prefix. I will add a `repair` flag to OptimiseInProcess and assign it to analyst.Repair before loading. Both new parameters have defaults, an empty string and false, so existing callers keep the current behaviour. The header comments should say that offsets include `before` and that the input is repaired when `repair` is set. A test should check that a prefixed file is accepted or refused as expected, both with repair on and with it off.